When the progress window opens, there is a short gap before its worker thread takes over. A key typed ahead, a click, Escape or a close request in that gap meets an idle window and can close it while the operation is starting. Escape or a close during an operation that cannot be aborted still requests an abort. Repeated requests log the aborting notice again. The worker also updates the cursor after the window may already be gone. Every close or abort request should be handled correctly from the moment the window opens. Tests also need to run the window around operations of their own.

Today `OpenProgressWindow` gets a command id through the dialog's lParam. It clears the log, resets the task state with `busy` false, looks up the `OperationEntry` and starts `WorkerMain`. Until the worker runs, the window looks idle: the button keeps whatever text and enabled state it had, and `busy` is false. My reading is that the worker is what sets the running state. `PressButton` treats a window that is not busy as finished and calls `EndDialog`. So anything the window's thread takes from its queue right after `WM_INITDIALOG` returns can close the dialog under a worker that is just starting. That includes Escape, Enter, a space on the button, `WM_CLOSE` or `SC_CLOSE`.

To close that gap, the window's own thread should put everything into the running state before the thread exists. It sets the button's text from `ButtonText` for the operation, and enables the button only when the operation is abortable. It also sets `task.busy` true before `CreateThread`. If `CreateThread` fails, nothing will ever clear `busy`, so I set it back to false and enable the button so the user can still close the window. I could have had the dialog ignore input until the worker signals that it is ready. That adds another handshake, and keystrokes would still be lost or mishandled in the meantime. Setting the final state up front is simpler and lets typed-ahead input meet the same state that it would meet a moment later.

`PressButton` also needs a guard. Escape and close requests reach it as `IDCANCEL` whatever the button's state is. A disabled button for a non-abortable operation therefore does not stop an abort request. I return early when `workerStart.operation->abortable` is false or `abortRequested` is already set. This also means a burst of requests logs `IDS_ABORTING_OPERATION` only once. Reading `workerStart` from the window's thread is fine because it is written before the worker starts and never written again. I will say so beside it. The guard relies on `workerStart.operation` being set whenever `busy` is true, and after this change both are set together.

At the end of the worker, `RefreshCursor(window)` runs after `busy` goes false. By then the window can already have closed, so the worker must do nothing after clearing `busy` except post `WM_WORKER_ENDED`. A post to a closed window fails harmlessly. The cursor refresh moves into the window's handling of `WM_WORKER_ENDED`, before `ReapWorker`. `WM_TIMER` keeps only the reap. Opening also bumps `task.logVersion` along with clearing the log. This probably lets an older copy of the log that a previous worker was writing be told apart from the fresh one.

Tests need to drive the window around operations of their own, such as an abortable one and a non-abortable one. So the lookup moves out of the dialog procedure. The lParam becomes a pointer to a small request struct that carries an `OperationEntry` pointer. The existing `RunProgressWindow(owner, commandId)` resolves it with `FindOperation`, and a new overload takes an entry directly and gets declared in the header. A null entry still leaves an idle window that closes, and the existing test covering that should keep passing.

The tests should fire every kind of request the instant initialisation returns, from a hook on the window's thread: the cancel command, Escape on the window and on the button, space, Enter, `WM_CLOSE`, `SC_CLOSE` and a click. A posted marker then shows when the loop has taken them all. For a non-abortable operation, the window must stay open and the log must contain no aborting notice. For an abortable one, the notice must appear exactly once. The window should close only after the worker has ended.